The block_anchor and context_aware replacement strategies each trim every content line and build their own anchor index, even when the first or last anchor line occurs nowhere in the file. On large files this adds a full pass and allocations to every edit that reaches these strategies, and the scan cannot be interrupted. I want the search for blocks between two anchor lines to run once, in one shared place, on the content's existing line tables. It should stay linear in the number of lines, stop at once when an anchor is absent, and respond to cancellation.

Today AnchorLines takes the split lines and an end anchor. It trims every line into its own vector, then sweeps backward so that next_end(k) gives the nearest end-anchor line at or below k. Each caller still walks the start lines itself, compares trimmed text, and works out how far below the start an end may sit. That is a full trim and two allocations per strategy call, paid even when neither anchor matches any line. The string comparison and the start loop are duplicated across both strategies.

ContentLines can already map a trimmed line to an id (id_of_trimmed, returning kAbsent when no line has that text) and exposes the per-line trimmed ids. So I am replacing the class with a free function over ContentLines that returns the blocks directly. If the content has fewer than kMinBlockLines (3) lines, or either anchor id is absent, it returns nothing. Otherwise it collects the end positions in ascending order from index 2 onward. It then merges them with the start positions in one pass, with a cursor that skips ends below start + 2. Because the ends are sorted, once the cursor runs out no later start can have an end, so the loop breaks. Blocks may overlap or nest, and a start equal to the end text is fine. I call poll_interrupt every 256 lines and once per block so a long scan can be cancelled.

block_anchor and context_aware both need to move to this function and drop their own start loops. Tests should cover a few cases. An end exactly one line below the start must not count, but two lines below must. A start with no end yields nothing. First and last may be the same text. Either anchor being absent, or fewer than three lines, gives an empty result. Blocks come back in ascending order of start, including overlapping ones.